The currency dialog (TFormWaehrung) uses a plain line edit that only gets a copy of the currency symbol when the dialog opens. On save, the code copies the text back into the record buffer by hand. The other entry dialogs are moving to edits bound to the table's field. The currency edit should work the same way: typing goes straight into the record, and the posted record holds what the user entered. The symbol should come out in upper case, and entry should overwrite rather than insert, within the symbol length limit. Save should still hand back the normalised symbol.

Today BuildLayout creates TzEditWz with NewPlainEdit, a plain QLineEdit capped at kCurrencySymbolLength. FormActivate starts an edit through the navigator and fills the edit with setText from GetCFieldUtf8(kWaehrung). BtnSpeichernClick then normalises the text with NormalisedCurrencySymbol and writes it back with SetCFieldUtf8. It also has to mark the dataset as modified by hand before posting through the navigator. That manual round trip duplicates what a data-aware edit does, and it is the pattern TNeuanlage is dropping in favour of bound TTzEdit controls.

I'll make TzEditWz a TTzEdit with its data source set to table_ and its data field set to kWaehrung. Once the edit is bound, the manual setText in FormActivate and the manual field write and SetModified in BtnSpeichernClick go away. nbEdit and nbPost from the navigator are probably enough to load and store the field, but I still need to confirm that TTzEdit pushes its text into the buffer before the post. I set the char case to upper case, turn overwrite on, and keep the max length at kCurrencySymbolLength. Upper case and the length limit then hold while the user types. Reading back the record field might seem the natural way to get symbol_. I'll derive it from TzEditWz->Text() through NormalisedCurrencySymbol instead, so callers keep receiving the normalised string they got before. The member type in the header changes to TTzEdit*, with a forward declaration. The QLineEdit include goes and controls/tz_edit.h comes in.

One edge case: the field is now stored as the edit holds it and not through NormalisedCurrencySymbol. Whether trimming or padding differs from before still needs a look. A test should open the dialog, type a lower-case symbol, and save. It should then check that the table's kWaehrung field holds the upper-case text, that symbol_ is the normalised symbol, and that input beyond kCurrencySymbolLength is refused.